When an operation on a file fails today, the failure is logged once and that is the end of it. A rule should instead take the file up again at growing intervals for a day. Each stage of that retrying — first retry, hourly, giving up — should appear in the log once, so users can see what happened to the file.

The logging wrapper forwards each CycleEnvironment call to its inner environment and writes a line for file operations through logged or transferred. The environment interface is gaining two members that every wrapper has to implement. The first is retryStage, which reports how far a file's retries have come. The second is now, a steady clock that spaces the retries. The logging wrapper passes now straight through to inner_ and adds nothing to it. For retryStage it logs a line and then forwards the call. I use logged with success true, because a retry stage is a notice and not a failed operation. I take the verb from RetryStageVerb so the log and the reporting output use the same words: retry, retry-hourly and give-up.

That shared verb function lives in operation_report.h, so this file has to include it. I log before forwarding, which differs from how deleteFile and the other operations are handled here. A test should check several things. Each stage writes exactly one line, naming the verb and the path. The call reaches the inner environment. The wrapper's now returns the inner clock's value.